When a demo recording cannot be written, because its name is taken or its folder cannot be made or vanishes during the write, only a log line records it. The player never learns the recording was not kept, and the log itself may be gone with the folder. The failure, with its reason, should reach the player's notice too.

Today writeRecording has two separate failure paths. If makeDirectories fails, it logs a warning naming the folder and returns. Otherwise it calls removeUnfinished, then writeWhole, and if that returns a reason, it logs "'path' is not written: why". Both go only to globalLog. If the folder was removed meanwhile, the log may live there too, so nobody may ever hear of the failure. I want one path instead: start the reason as "its folder cannot be made", and replace it with writeWhole's result only when makeDirectories succeeds. removeUnfinished then runs only in that case, as it does now. Any non-empty reason goes through say, which probably reaches both the log and the notice, as sayRefused already does for replays. m_last_written is left as it was on failure.

The header comments on levelFinished and writeRecording need to say that the log and the notice both hear the failure and its reason. A test should take a name already used in the same second and check three things. The notice should be exactly "the recording '<path>' is not kept: a file of its name exists". The existing file should keep its bytes. The recording should stay in memory.